When a dungeon is grown by hand in step mode, the builders keep trying to create areas after every area number has been used up. Once the supply runs out, each builder should decline immediately, before drawing anything. That way a hand-grown dungeon stops cleanly at its limit and does not go past the range of valid area numbers.

Today create_room, create_circular, create_ellipse and create_polygon go straight from trace_enter into, for some of them, the on_map check and drawing, and into setting dungeon.current_x/current_y. Nothing checks whether dungeon.area_counter has passed highest_area_number. A generated dungeon never comes near the limit, but step mode lets a user keep adding areas, so eventually a builder would draw with an area number out of range. I want one small inline predicate next to the builder declarations, comparing area_counter against highest_area_number. Each builder calls it as its first check after trace_enter, before on_map and before anything touches dungeon state, so that failure leaves nothing half-drawn.

I could guard only where the counter is incremented, but a builder would probably already have drawn by then. Checking at entry is simpler, and callers already treat false as "nothing built". The same guard goes into create_corridor, continue_corridor, create_natural and create_special, and into the loop in connect_areas_with_corridors, which returns early. A test should grow areas until the counter passes the limit and confirm that every builder returns false and leaves the map unchanged.